A verifier that kills its own reaper leaves everything it started still running. Today's test only pins down that the run then reports "the verifier's reaper was killed by signal 9", and it cleans up the surviving process by hand. When the reaper runs as init of a PID namespace of its own (root, and a kernel that allows it), the verifier should not be able to kill it. Whatever kills the reaper from outside should also take everything the verifier started, including processes in a session of their own. The test should cover both cases.

At present the verifier in AKilledReaperIsNamedAsTheCause writes its own pid from /proc/self/stat and sleeps. A killer thread waits for that pid file and then sends SIGKILL. The test checks the error text and the syslog line, then kills the verifier itself, because the verifier outlived its reaper. The comment names the OOM killer or an operator as the killer. That setup says nothing about a verifier that escapes into its own session, and nothing about the reaper being init of a PID namespace.

I want the test to pin down the new reaper behaviour. The verifier first starts a process through setsid sh -c that reports its pid as /proc sees it. In a PID namespace, $! would give the inner number, while our /proc gives the outer one, so the pid has to come from /proc/self/stat. The verifier then tries kill -9 $PPID on the reaper and sleeps. In a namespace the kernel drops that signal, so the killer thread outside is still what ends the reaper, and the error text stays the same. Without a namespace the verifier's own kill can land first; either way the reaper dies by signal 9.

After the run I assert that the escaped pid was actually read. Under fake::PidNamespacesWork() it must already be dead, because the end of init takes the whole namespace with it. Otherwise I kill it myself, since it outlives the reaper there. The comment should also change: the killer is the OOM killer, or the verifier itself where nothing stops it. Timing probably still needs a look. The pid file gets its newline only when the escaped process reports, so the killer thread waits for that before firing.